In the atoms table, an entry that is not a number either goes through quietly as a blank value or is cut down to its leading number, and the user never learns why the site was not taken. Coordinates such as 1/4 cannot be typed as fractions, and are shown back as long decimals. Stretched columns squeeze numbers so they are cut off. The electron checkbox stays clear when the scattering is chosen by wavelength with an electron beam. Wanted: fractions typed and shown, a clear message naming the site and column for a bad entry, whole numbers always visible, and a checkbox that matches the scattering.

Today `sites()` reads each numeric cell through `numberOf`. An empty cell gives NaN. Otherwise the cell goes through `toDouble`, and when that fails it falls back to `fieldNumber`, which probably keeps a leading number. The comment there expects a NaN site to be refused somewhere downstream. Nothing on the pane ever says which cell was wrong. `itemChanged` always emits `sitesEdited` with whatever came out, so the user sees the edit vanish or turn into a partial number with no reason given. Numbers go back into the table as `shortestText` of a float, so 0.25 shows as a decimal, and a third is shown as a float approximation.

I want the pane to decide for itself whether a table is readable. So `sites()` becomes a `Result<std::vector<AtomSite>>`. Each numeric cell goes through `wholeNumberOrFraction`, which I read as taking the whole text as a decimal or a fraction such as 1/4, with nothing trailing. The first bad cell of a row becomes the `Problem`. Its message names the site by label, or by "row N" when the label is empty, gives the column header from `kHeaders`, quotes the text with `inQuotes`, and says what to type instead. The remaining fields of that row still get parsed. `value_or(0)` only fills a site that is thrown away anyway, because the function returns the problem before pushing the site. On an unreadable table `itemChanged` emits a new `sitesRefused` with the problem text and does not emit `sitesEdited`. The window can then show the message. For the shown numbers I use `numberOrFractionText`, so values the user typed as fractions can come back as fractions instead of float noise.

A leading-number fallback like `fieldNumber` is fine for CIF fields, but in an edit box "0.5x" is a typo, and quietly taking 0.5 hides it. An empty cell is refused too, with the same message, instead of being passed on as NaN. `addSite` and `removeSelectedSites` rebuild from `sites()`, so they now return early when the table does not read. The table then keeps only what the document last took, and adding or removing must not bake a half-typed row in.

For the columns, `QHeaderView::Stretch` shares the width evenly and clips long numbers. I switch to stretching only the last section. After `showAtoms` fills the table, a new `fitColumns` collects each column's texts and passes them to a shared `ui::fitColumns` helper. It also sets the table's minimum width from what the helper returns, so the pane, and the control frame holding it, grow rather than cut digits off. The `numeric.h`, `cmath` and `limits` includes go. `text.h`, `column_widths.h` and `optional` come in.

In `showFields`, the electron checkbox now also ticks when `scattering` is `ByWavelength` and `fields.electronBeam` is set. That way it reflects the beam the wavelength implies and not only an explicit electron choice.

Tests should pin down these cases. A fraction such as 1/4 in x is taken and shown back. Text such as "abc", or an empty occupancy, leads to `sitesRefused` whose message names the site label, or the row when the label is empty, and the column. The document keeps its old sites. Add and remove do nothing while the table holds a refused entry. Long coordinates stay fully visible after showing atoms. The electron box is checked for by-wavelength electron scattering. The header and the window code that connects `sitesRefused` still need a look.